The status bar's server clock runs on its own background thread. Every 300 ms it formats the date and time itself and posts the text to the dialog with a synchronous send. Shutdown therefore has to signal that thread and join it while the window keeps dispatching messages. The clock should instead update pane 3 from the window thread at the same rate. It should still show "服务器时间:" followed by the local date and the server time of day, and it should refresh only when the text changes.

Today startLinks spawns clockThread_ running runClockDisplay. That loop waits on clockStop_ with a 300 ms timeout, builds the date with strftime "20%y-%m-%d", gets the time of day from clock_.serverTimeOfDay, and skips the update when the server string is unchanged. Otherwise it sends kStatusText for pane 3 with a pointer to a std::string. shutDown's stopper thread must set clockStop_ and join the thread, which works only because the window keeps pumping while it waits. A thread that just ticks a label doesn't justify that coupling. A QTimer parented to the dialog fires on the window thread and dies with the dialog, so the event, the thread member and the shutdown steps all go away. I'll drop clockStop_ and clockThread_ from the header.

The formatting belongs in MarketClock beside stamp(). It will build the date and the server time from one localNow() reading, and then it can be tested. The test should pin down the midnight case. At 23:59:58 local with offset 5, the result must be "2016-07-05 00:00:03", keeping the local date the way stamp() does. In the timer lambda I'll compare the whole text, not just the time, so a date change also refreshes. I'll also guard against status_ being null, since the timer might fire before the status bar exists.